After a message is written to the base, a run still does several things: it takes the next sequence number, updates the board's statistics file and writes the poster's user record. When one of these steps fails, the run should go on. The message stays posted, and the outcome should say that the post went through but a later step failed, so that an operator knows the counters may be off. A board that has no statistics file yet is a normal first state. It should get a plain success, and the file should be created.

A posting run writes the header and the text first. Then it does the bookkeeping: the sequence number from DBSEQ.DAT, the read and write of STATKORB.DAT, and the write of USERFILE.DAT. A failure in any of these comes after the message is already in the base, so the run must not report it as a refusal, and it must not report a clean post either. I want a distinct outcome kind for this, kPostedStepFailed. It still carries the normal "posted" line, and it tells the caller that some later step failed. I leave the message in place rather than taking it back. Rolling back a posted message because a counter update failed would lose the post.

The edge case is the statistics file. If STATKORB.DAT does not exist, that is not a failed read. It is the board's first state. The run should create the file and report kPosted, not kPostedStepFailed. So the read step has to tell "missing" apart from "could not be read". Otherwise every new board would report a failure on its first post.

For the test I use the existing fault hook and one table of cases. Each case fails a single file operation: open on DBSEQ.DAT, read and write on STATKORB.DAT, and write on USERFILE.DAT. For each one I check three things: the outcome kind, that the line is still kPosted, and that GENERAL.DAT grew by exactly one header of offsets::kHeaderSize, which shows the message is posted. After the table, a fresh board with STATKORB.DAT removed has to report kPosted, and the new file has to be 88 bytes. I take that size as the record the run writes.